The device context class advertises more of the Windows API than it really supports. It lets callers set a stretch mode that changes nothing, since pictures are drawn sharp either way. It keeps a selected brush that no drawing reads. It also offers getters for the window and viewport origins, the current font spec, the brush origin and text metrics that nothing needs. Readers take these calls as working behaviour, and each one is more to keep correct. The public surface should offer only what the context actually honours, and the class comment should say so.

The header declares a `StretchMode` enum with `SetStretchBltMode`/`GetStretchBltMode`. Its own comment admits that pictures reach paper sharp either way and that halftone "only names the mode the caller asked for". Setting it is pure bookkeeping, yet `DrawPicture` sets `StretchMode::Halftone` before stretching, as if that mattered. The same goes for `SelectBrush`/`CurrentBrush`, backed by a `brush` member in `State`. The class comment even lists "the selected font, pen and brush" among what the context keeps. `GetWindowOrg`, `GetViewportOrg`, `CurrentFont`, `GetBrushOrg`, `GetTextMetrics` and its `GdiTextMetrics` struct round out the unused extras.

I could make halftone actually do something, but the existing test `StretchedPicturesStayTwoColoured` pins down that stretched pictures stay two-coloured. Real halftoning would break exactly what the code wants. So the honest fix is to delete the mode, not implement it. For the brush, wiring it into fills would be new behaviour that nothing asks for. Removing the selection and its state is smaller and matches what the drawing code already does. The getters go for the same reason: they cost maintenance and suggest round-trips no caller makes.

What stays matters too. `GdiBrush` itself is probably still used by fill or pattern code, so I keep the struct and drop only the selection. `SetBrushOrg` stays, because `DrawPicture` still calls it. The origin setters and the extent getters stay. `GetWindowExt`/`GetViewportExt` remain declared and defined. `CurrentPen`, `DevicePenWidth` and `CurrentQFont` stay because they feed drawing. I update the class comment to "the selected font and pen".

Callers must follow. The `SetStretchBltMode` call in `DrawPicture` goes, and so does the one in the two-colour test. I need to search the project for any other use of the removed names, `GetTextMetrics` especially, since printing code might have reached for it, and either drop those uses or switch them to `MetricsOf`. In the implementation file the `stretchMode` and `brush` members of `State`, and their accessors, go. Otherwise `SaveDC`/`RestoreDC` would keep copying dead state. While there, I am factoring the rounding shared by `MulDivGdi` and `Scale` into one helper and moving the coordinate limit into its own header. Behaviour should not change: `MulDivGdi` still answers -1 for a negative overflow, as it did before.

For tests, the two-colour stretch test should still pass unchanged apart from the removed call. That shows the mode never affected output. A build of everything that includes the header confirms that no caller still uses the removed API. A `MulDivGdi` check that a product below `-INT_MAX` answers -1 is worth adding, next to the existing positive-overflow case.